Once a listing has ended and every entry has its property values, the helper processes that read tags stay up until the idle grace runs out. With a long grace, such as an hour, they sit idle for that whole time. The wanted outcome is that they are cut down to the bare one as soon as the listing is complete. A later read should still work and go to the bare helper.

Today watchIdle waits until the helpers are not busy, then computes the due time as m_lastReadEnded plus m_idleGrace and only cuts down after that. The feed knows when an ended listing has all its values, but it has no way to tell the helpers that nothing more is coming. I'll give TPropertyHelpers a rest() call that sets a resting flag and wakes the idle watch. While resting, the due time becomes m_lastReadEnded itself, so the cut-down happens at once. A new read coming in through asked(begins) clears the flag, so a later idle spell goes back to the normal grace. rest() is called from the window's thread, so it must not block on m_lock. It only try-locks to order the flag before the watch's wait, then notifies. If that is missed, the cut-down simply falls back to the grace.

The providers also need a rest hook, and the column feed should call it only after listingEnded and once it is no longer busy. Values that arrive while the listing is still going on must not trigger it. The helper test uses an hour of grace and does a read then a rest, twice. Each rest must raise cutDownWhenIdle and leave one helper running. After the second read, started() should be 3, which shows the read went to the bare helper.